When a macro expansion runs past its budget, the error names the innermost macro include. For nested macros that points somewhere deep inside a macro body. The report should name the include outside every macro that started the expansion, so users can find the offending line in their own file.

Right now `MacroExpansionStorage::wrap` charges the budget for every node it opens. When `spend` fails, the location and the message come from `*chain_`, which is the innermost link. With nested includes that link's `includedAt` sits inside another macro's body. The user never wrote that include at that spot, so the diagnostic is confusing. The budget object itself is fine to keep taking from `chain_->budget`. Only the location and the name in `what` should come from the outermost link.

I could walk `outer` back to the root on every failed spend. But `wrap` runs per node, so I'd rather find the outermost link once, when the link is built, and keep it as a raw pointer in `MacroExpansionLink`. The `outer` shared_ptrs keep that link alive. A root link points at itself.

Today `includeMacro` builds links with a brace-initializer. I'll route that through a static `MacroExpansionStorage::expand`, so `outermost` is always set. I should check for any other place that builds links directly.

A test should nest two macros, overflow the budget inside the inner one, and check that the error names the outer macro at its top-level include.